Hints feel wrong in a few places. While a hint shows, it closes on mouse messages beyond the ones the hover handling takes care of, even ones that should leave it up, while pressing a key leaves it open. A control that asks in its hint-show request for a hint window of its own class still gets the one window made the first time. Hint text does not use the desktop's tooltip font. Programs also have no way to ask the screen about monitors, the desktop area or the hint font, and cannot register their own numbered cursors from resources. Desktop-style programs depend on all of these.

Today, when a mouse message reaches the hint handling and does not take the hover path, it calls CancelHint whatever the message is. Keyboard messages never reach the hint code at all. The hint window is made once through the HintWindowClass factory and then kept. Its font only gets the clInfoText colour. TScreen knows its forms, the active form and the cursor, and nothing about monitors, custom cursors or a hint font.

I want one place that decides which messages close a showing hint, and I want descendants to be able to change that decision. So THintWindow gets a virtual IsHintMsg. By default it closes the hint on keys (the WM_KEYFIRST to WM_KEYLAST range), on press and double-click of every mouse button, on activation changes and on non-client mouse moves and left-button presses. TApplication::IsHintMsg asks the window and calls CancelHint only when the window is showing and agrees. The mouse path uses the same test in the branch that now cancels every time: it cancels when there is no window, when the window is not showing, or when IsHintMsg says the message counts. TControl::WndProc also needs to send key messages through TApplication::IsHintMsg.

For the hint window class asked for in each request, the factory type turns into THintWindowClass, which I take to be a std::function, so that CM_HINTSHOW can put its own class into the hint info. std::function values cannot be compared with each other, but target_type() can. So I keep a pointer to the type_info of the callable that made the current window in FHintWindowKind. When that record is missing or names a different type, the old window is released and deleted before a new one is made. I clear FHintWindow before the delete so nothing reaches the half-destroyed window. Always building a fresh window would work too, but it throws away the usual case where the same class is used again and again. One limit: two lambdas of the same type but with different captured state count as the same class. I accept that.

The screen additions are plain. MonitorWorkAreaFromPoint falls back to the primary work area when there is no monitor. DesktopLeft, DesktopTop, DesktopWidth and DesktopHeight all come from DesktopRect. SetCursors keeps only the resource name in a map and raises EResNotFound when there is no such resource. Cursors returns false for an unknown number, so ToQCursor can fall back to the stock shapes. HintFont is made on first use and owned by a unique_ptr, and THintWindow's constructor copies it, so it has to be ready before any hint window exists.

Tests should show the following. A key press closes a showing hint. A mouse button press closes it. A message that IsHintMsg does not count leaves it up. A request naming another window class gets a new window, while the same class keeps the old one. SetCursors with a missing name throws. Cursors for a number never set returns false.